The document window is built for one kind of document only: a forms designer that always shows a fixed A4 sheet. It starts a plain empty form, and it uses the forms designer's minimum size and tool states. We want the same window to serve a labels designer as well. In that designer the sheet takes the label's own size and follows it when the label size changes. Barcode-like elements must also come to the front when dragged, as fields already do. The forms designer must behave exactly as it does today. Without this, the second designer would need its own copy of the window.

Today frm_Documento makes its own empty FormDocument when none is passed. It sets its minimum size from DocumentLayout::MinimumSize. On every layout it forces the document's sheet to DocumentLayout::SheetWidthPixels by SheetHeightPixels, turned into twips. The menu state calls UpdateSelectionMenus and SetNoDocumentMenuState with no knowledge of extra tools. Each of these bakes in the forms designer. The main window is being changed to hold a DesignerProfile and pass it down, so the document window should take that profile and read everything designer-specific from it.

The constructor takes a const DesignerProfile reference and keeps it as a member. The profile is a static, so a reference will outlive the window. When no document is handed over, the window asks the profile's file format for a new document and releases the unique_ptr. Ownership then moves to Qt parenting through setParent(this), as it does today. The minimum window size comes straight from the profile's minimumWindow. For forms that is the same QSize(MinimumSize, MinimumSize), so forms keep today's value.

Sizing the sheet is the real difference. For A4 I keep the present behaviour: layOut goes on setting the fixed sheet size, but only when a4Sheet is true. For a label, the document owns its size, so layOut must not overwrite it. Instead the window pushes the document's sheetWidthTwips and sheetHeightTwips into the viewport with setSheetTwips, once at start. SheetLayout::forClient now takes the sheet size in twips and rounds it to pixels, so a non-A4 sheet draws at the right size. I could resize on every FormDocument::changed signal. That signal probably fires on every edit and drag, though, so I only call follow when the scroll bar maxima no longer match the document's twip size. This assumes the viewport sets those maxima to the sheet twips. That still needs a look in SheetViewport; if the ranges carry margins, the check would fire on every change. It is harmless, but wasteful.

Dragging changes too. Today only ElementArray::Campo is brought to the front and everything else is sent to the back. With barcodes and maybe other label elements, that rule would bury new element kinds under guides. So I turn the test around: guides (HGuide and VGuide) go to the back, and everything else goes to the front. For forms that only has Campo besides guides, this is the same behaviour.

The menu helpers get the profile's extraDocumentTools so they can enable or disable label-only tools. For forms that list is empty. UpdateSelectionMenus and SetNoDocumentMenuState need matching new signatures wherever they are defined. The header needs a forward declaration of DesignerProfile and the new constructor. It drops explicit, since the constructor no longer takes one argument. The source needs designerprofile.h, formfile.h and QScrollBar, because h_ScrollBar and v_ScrollBar are used for their maximum.

Tests should pin down several things. With the forms profile, a new window gets an empty document and the A4 sheet size after layout. Its minimum size is unchanged. Dragging a field brings it to the front and dragging a guide sends it back. With a non-A4 profile, the sheet matches the document's twip size at start and after the size changes. A layout pass must not reset that size.